The struct that pairs a `Source` kind with a place count is named `SourceSpec`, which tells a reader little about its role. It describes where a factor (multiplicand or multiplier) is drawn from. Rename it to say so, and keep every user, helper and test compiling and behaving exactly as before.

Today `SourceSpec` holds a `Source` kind and `places`, the digit count of the whole number with any appended S included. It feeds `SourceCanAvoid`, `DrawFactor`, `RepairNumbers` and the rule structs `WholeGroupRule` and `RepairGroupRule`, where it sits in the multiplicand and multiplier fields. The name doesn't say that it is the origin of a factor, so I'm renaming it `FactorSource`. That fits `DrawFactor` and the rule fields better than "spec" does. I'm not adding an alias for the old name, because a second name for the same thing would only add confusion.

This is a pure rename. No layout, field or logic changes. In this file the using-declaration moves to `graded::FactorSource`, and the helpers `D`, `Z` and `DPlusS` return the new type with the same values. `DPlusS` still adds one place for S. The test helper `SearchAvoiding` and the source table in the `SourceCanAvoid` test switch over too, and some lines need rewrapping or realigned comments. The existing agreement test between `SourceCanAvoid` and the search is enough to confirm that behaviour is unchanged. I'll still grep the project for any leftover `SourceSpec`.